The onboarding view's source file does too much. The first-run page texts and presets, the accent rule, the "show onboarding?" check, the easing helper, the page dots, the gradient button, and all the paging and input handling sit alongside the code that builds and paints the view. That makes each part hard to find, review or test alone. Split it so this file only builds and draws the view, and the page content, the shared pieces and the paging live on their own. Behaviour must not change: same pages, same dots, same accent blend, same drag, key and focus handling.

Right now this one file holds everything about the first-run pages. The three titles, subtitles and preset names are in `onboardingPages()`. `pageAccentColor` picks the background colour with the largest red + green + blue, and `wantsOnboarding` reads `hasSeenOnboarding`. The file also has the `Tween` wrapper around `QVariantAnimation`, `PageDots` with its 7-to-20-point capsules, `OnboardingButton` with its gradient, and `OnboardingView` itself. The view's part covers construction and painting, and also page changes (`showPageContent`, `setPage`, `advance`, `finish`) and input (mouse press, move and release with the 30 and 50 point drag limits, arrow keys, Enter and Return, and Tab cycling between the button and the checkbox). The header already says where things will live. Page content goes in its own header, paging goes in a separate source file, and the view file keeps building and drawing.

So I move all of that out of this file and keep only construction, the orb render hookup, geometry and `paintEvent`. The helpers that only the moved code used go with it: `brandAccentLight`, the drag constants, `kPageChangeMs` and `kDotsMs`. So do the includes that only they needed: `PreferenceKeys.h`, `QKeyEvent`, `QMouseEvent`, `QSettings` and `QVariantAnimation`. `kEntryMs`, `kOrbSide`, `kPanelRadius` and the colour and font helpers stay, because the entry animation and painting still use them.

One piece needs thought. The file-local `mix()` has two callers. `paintEvent` uses it to tint the glow, and `setPage` uses it to capture the blended accent before starting a new change. Once `setPage` lives in another translation unit, an anonymous-namespace helper can't serve both. I could duplicate `mix` in the paging file or put it in a shared header. But both callers compute the same thing: `m_previousAccent` blended toward `accentColor()` by `m_pageChange.value()`. So I make that a private member, `shownAccent()`, defined here, and both places call it. The blend formula then exists in exactly one place. `paintEvent` still reads `t` from `m_pageChange` for its other uses, so that local stays.

The edge case I care about is a page change starting while another is still running. `setPage` has to snapshot the accent as it looks at that moment, the partial blend, before it changes `m_currentPage`. Otherwise the glow jumps. Calling `shownAccent()` before reassigning `m_currentPage` keeps that order. At `t` 0 it gives the previous accent and at `t` 1 the current page's, the same as `mix` did.

What else has to change: the paging source file must hold `setPage`, `advance`, `finish`, `showPageContent` and the event overrides, with its own includes and constants. The constructor here probably still creates `m_dots`, `m_button` and `m_checkbox`. So `PageDots` and `OnboardingButton` must stay reachable from this file through whatever header now declares them, and I need to check where they end up. The build files probably need the new sources added, which also still needs a look.

Since this is a reorganisation, tests should pin down behaviour that must survive it. `pageAccentColor` should keep its brightest-colour pick, tie-break and white fallback. `wantsOnboarding` should be true until the key is set. Dot widths should be 20 for the current page and 7 for the others once settled. Drags past the threshold should page, shorter ones should not. Left and Right should clamp at the ends. Enter on the last page should close, and the setting should be written only when the checkbox is checked. Finally, the accent read right after a second page change should equal the mid-blend value, not the old page's colour.